When a host restores plugin state, setStateInformation looks up the active editor from the host's own thread and posts a resize to it. Hosts may restore on any thread, where the editor must not be touched or even fetched. The restored size should still reach an open editor, doing that work only on the message thread.

Right now setStateInformation reads editorWidth and editorHeight and calls getActiveEditor(). It wraps the result in a SafePointer and hands it to MessageManager::callAsync, which calls setSize clamped to 500..4096 by 300..4096. The problem is the lookup itself: getActiveEditor() and building a SafePointer on whatever thread the host restores from. That is already a cross-thread touch of the editor. I'll instead have the restore raise an atomic flag, editorSizeRestored, on the processor. The editor's timerCallback already runs on the message thread, so it can exchange the flag and apply the size there. A constructor opening after a restore already applies the stored size, so it clears the flag first to avoid applying the size a second time.

One edge case: setSize triggers resized(), which writes the clamped size back into the processor. A restored size beyond the limits would then be overwritten. So while applying a restored size I'll skip that write-back using a scoped guard, and clamp against EditorSizeLimits rather than literal numbers. A test should check three things: a restore with an open editor resizes it on the next tick, an out-of-range restore opens clamped while the processor keeps the restored values, and opening an editor after a restore leaves the flag cleared.